File access in these utilities goes straight to the C runtime with the raw name string, both for opening and for the size and regular-file check. It should share the project's common file-name handling, so that a name opens the same way in every module and on every platform.

Today `RegularFileSize` calls `stat` on `Name.c_str()`. It defines `_FILE_OFFSET_BITS` 64 so that sizes beyond 2 GiB come through, and it rejects anything that is not `S_IFREG`. `ReadWholeFile`, `WriteWholeFile`, the JPEG reader and `FingerprintOf` all call `std::fopen` on the same narrow string. That bypasses whatever name conversion the file-name module does. On Windows that probably means names the narrow C runtime cannot represent fail to open or to stat. I want the size check to live beside the file-name helpers, and every open to go through `OpenFile`. I still avoid `std::filesystem`, because the existing comment says it would cost most of the Windows launcher's size.

The declaration leaves this header, and the header includes `UFileNames.h` instead. Existing callers of `RegularFileSize` and the JPEG code then keep compiling without edits, though other includers still need a look. The moved version must keep rejecting folders, FIFOs and devices, and keep 64-bit sizes on 32-bit and Windows builds. Tests should cover reading and writing a non-ASCII name, rejecting a folder, and reporting a file size larger than 32 bits.